Redrawing a curve over a very large column is slow: working out its y range, and reducing its points, visits every row each time. Redraws over many rows should stay quick, and still give the same range and the same NaN breaks.

Today FenluxSeries::boundingRect walks every y value in the shown window to find the minimum and maximum, skipping NaN. The ascending reducer also makes a pass over y. With millions of rows, every replot pays that cost again. I want the data object to keep, for each column, per-block minima, maxima and a NaN flag. These are built lazily the first time summary() is asked for a column, so a range query visits a few loose rows at each end and whole blocks in the middle. I could cache in the series instead. But the series is rebuilt for every view, and the data object already caches isAscending, so the data object is the right owner.

The cache has to be dropped wherever the data change: clear, appendLine and append. A single dataChanged() helper keeps those three in step with the ascending cache. The series also needs the row offset, because its y pointer starts partway into the column. Edge cases: an all-NaN block must report NaN and be skipped; windows shorter than a block, or not aligned to one; a bad column index must return nullptr. A test should check that range matches a brute-force scan for random windows over data that holds NaN, and that the cache is rebuilt after an append.